Today a Node is a thin wrapper that holds a librdf node, so every term's identity, ordering and printed form comes from raptor's structures. We want Node to stand as its own term value and become a librdf node only where librdf or raptor really needs one. A term must cross that boundary and come back unchanged. Literals must keep the forms librdf has always given them, so existing files stay as they are.

Right now the handles header gives out the wrapped pointer freely. Handles::node returns Node's node_ cast to librdf_node*, raw(Node) shares it, and adoptNode or shareNode just wrap or re-reference a librdf node. Code like the statement store's SortKey and the printing helpers reads raptor_term fields directly. That is why a Node has to carry a librdf object. Once Node holds its own kind, text, datatype and language, a borrowed pointer no longer exists. So raw(Node) and Handles::node go away, and the conversions become real, out-of-line functions. shareNode takes a const librdf_node* and copies the term out without touching the caller's reference. adoptNode does the same and then releases the caller's reference. newLibrdfNode builds a fresh node that the caller must free, and gives null for the null Node. I keep raw and adopt for URI as they are.

Every caller of raw(node) needs a look. Each one now has to create a node and free it, as the raptor-writer test does, or read the Node's own fields, as the statement store's SortKey does. Tests should pin a round trip through newLibrdfNode and adoptNode for IRIs with non-ASCII bytes, blank nodes, literals with an embedded NUL, empty literals, typed literals and language literals. They should also check that newLibrdfNode(Node()) returns null. Literal normalisation has to match what librdf produces: boolean values canonicalised, an empty datatype or language dropped, "en_GB" becoming "en-GB", and xsd:string with a language giving a plain language literal. Finally, Node("_:x") must stay distinct from Node::blank("x").